The test fixture's track helper registers playlist entries under the music directory but never creates the files. Tracks whose file cannot be found are not played, so tests built on these entries break or test nothing. Each track's file should exist, even if empty.

Right now addTracks just loops over the name/song pairs and calls addEntry with musicDir + "/" as the prefix. Nothing is written to disk. Since a track whose file is missing gets skipped, tests that press play on these entries are exercising the skip path and not playback. The fake player never reads the file, so an empty file is enough.

Inside the loop I'll check std::filesystem::exists on the full path and, if it is absent, construct a temporary std::ofstream to create an empty file. Checking first means a file that a test already set up with real content is not truncated, and adding the same name twice is harmless. This probably needs <filesystem> and <fstream> included if they aren't already. musicDir has to exist before this runs, and I still need to confirm that the fixture creates it. A test should pin down that added tracks actually play and are not skipped.